The overview screen counts bytes that are removable by class but whose cleaning tool cannot run on this machine. The hero's safe and review figures already leave them out. The legend and the ribbon still count them under their class, so the numbers on one screen disagree, and nothing tells the user that some data stays or why. I want the hero, the legend and the ribbon to count the same way. Held-back data should appear as an amount of its own, and the hero should say in a short line how much is held back and that its tool cannot run here.

Today makeHero takes its safe and review figures from report.reclaimableBytes, which leaves out commands that cannot run here. The legend and the ribbon use report.bytes per class instead. That makes a legend entry for review larger than the review figure in the hero, and nothing explains the gap. makeLegend builds one LegendEntryView per class from classColour and uses the class's raw value as its object name. Both depend on every entry having a classification.

I want a single source for the amounts. Each view calling reclaimableBytes and bytes on its own invites the drift that already exists. So OverviewLogic gets one breakdown into safe, review, held back and protected, which together make up the developer data. The hero, the ribbon segments and the legend entries all read from it. In makeHero I take safe and review from that breakdown. When held back is above zero, I add a note under the subtitle in the review text colour, named "heldBackNote" so tests can find it. I don't add an empty label when there is nothing held back. Held back is not a Classification, so the legend entry's classification becomes optional. makeLegend then has to handle the empty case: it uses a held-back colour and the object name "legend.heldBack" instead of dereferencing a class. Inventing a fake classification value would leak into filtering and class names elsewhere, so I avoid that.

Other places need the same treatment. The "smaller items" summary line should mention held-back bytes in the rest, and the menu bar popover should show a matching note. Tests should check that the four amounts add up to the report's developer data. They should check that the held-back legend entry sits after review only when it is non-zero and that the ribbon drops zero segments. They should also check that the hero note and the "legend.heldBack" view exist only when something is held back.